The main window class has grown into one oversized unit. It holds the picture open and save dialogs with their filter strings, the whole "Save as" flow, the icon-frame and lossy-quality dialogs, the Options and About dialogs, and the right-hand palette panel's widgets and handlers. That makes it hard to read, test or change one area without touching the rest. I want each of these groups to live in its own part, reachable from the main window. Opening, saving, Esc cancelling a running save, and the close-while-saving question must all behave as they do today.

The form currently carries a lot of unrelated state. It keeps the open and save filter strings. It lazily makes openPictureDialog_, savePictureDialog_, iconForm_ and lossyForm_. SaveAsClick, MakeSaveRequest and SaveAs build a TSaveRequest from options_ and cancel_, then run jx::SaveImage between LockMainWindow and UnlockMainWindow, with a toolRunning_ flag set around it. It builds optionsForm_ and aboutForm_ in the constructor. It also builds the palette panel in BuildPanel as a plain QWidget, while histogramBox_, colors_, applyButton_, loadPaletteButton_ and quantizerSettingsButton_ stay as form members whose handlers are TJXMainForm methods. The header comment already says each group of commands has its own *_commands file, so this split follows a layout the project already uses.

I plan four pieces. TFileDialogs owns the picture dialogs, the icon form and the lossy form. TSaveCommands owns the save click, the request building, SaveAs, SaveWebpLossy and the running flag. TOptionsCommands owns the Options and About buttons and their dialogs. TPalettePanel becomes a real QWidget subclass that owns its controls. Each piece takes the form by reference and reaches back through public accessors such as Locked(), State(), Guard(), MaskCrop() and UndoStore(). That is less direct than friend access, but it keeps the coupling visible. I considered keeping the panel's widgets on the form and only moving the slots, but that would leave the form still knowing every child of the panel. Instead the panel exposes LoadPaletteButton(), QuantizerSettingsButton(), ApplyButton(), Colors() and HistogramBox(), and the form uses those for glyphs, the tool-button list and the colour-count text.

The form itself still reads the save's running state in two places. closeEvent asks whether to stop a save, and eventFilter lets only Esc through and calls cancel_.Request(). cancel_ stays on the form because the request points at it. So I add ToolRunning(), which forwards to saveCommands_, and a HistogramBox() accessor for Refresh and other callers. OpenClick and ShowIconDialog now reach the dialogs through fileDialogs_. DropFiles hands a dropped palette to palettePanel_->LoadPalette. kPaletteFilter stays here because something in this file still uses it.

Construction order matters. The panel is built where BuildPanel used to run, before quantizerSettingsForm_ exists. Its ApplyClick only touches the settings form when clicked, so that is fine. THistogramBox now gets the form rather than the panel as its first argument, to keep the same owner it had before. fileDialogs_ and saveCommands_ come after tools_. optionsCommands_ must come after capture_, because the old TOptionsForm took capture_, and the new class probably reads it through Capture(). It also receives settingsFile_. One thing still needs a look: if the event filter can run before saveCommands_ is created, ToolRunning() would dereference an empty pointer. I need to confirm where the filter is installed, or make that path tolerate a missing saveCommands_.

The header loses the dialog and form forward declarations, the QAction, QSlider and QPushButton declarations, and the color_count_box include. It gains forward declarations for the new classes and the accessors SaveCommands(), OptionsCommands() and FileDialogs(). Any callers of OptionsForm(), SaveAs, MakeSaveRequest or SaveWebpLossy elsewhere need to move to the new accessors. The palette panel's source file changes from TJXMainForm methods into TPalettePanel members that use form_.

For tests, the picture-dialog tests should go through FileDialogs() and SaveCommands(). They should still check that cancelling the save dialog writes SaveWebpLossy and forcedRgb back, that the open preview works, and that icon frames are written in list order. I would also check that Esc during a save still cancels it and that closing mid-save still asks the question, since both now depend on the forwarded ToolRunning().